`cohortex --workspace NAME` fails unless at least one link is given. There is no way to simply switch to a named workspace from the command line, as choosing it in the window does. Allow the links to be optional, and with none, bring that workspace up and show the window.

Today `Parser::build` rejects the OpenInWorkspace action when `m_positionals` is empty, failing with "--workspace needs at least one link to open." So a script or launcher that only wants to bring a workspace forward has to pass a throwaway link. I want the parser to accept an empty list. It should still copy `m_value` into `workspaceName` and still run each positional through `webLink`. The runner's `openInWorkspace` then sees empty `urls` and does what choosing the workspace in the window does: it opens the workspace and shows the main window. The unknown-name error stays ahead of that, so `--workspace Typo` with no links still fails.

The usage line becomes `--workspace NAME [LINK...]`, and the option text says it shows the workspace when no links are given. The benchmark launcher should stop handing over a dummy link and wait for each workspace's start page instead. A test should pin down that the parser accepts the option without links and carries the name through. With links, the parse result should stay the same as before.